Recordings with an odd picture size do not convert. A browser's 1279x719 VP9 file or a screen recorder's 1921x1081 H.264 4:4:4 file fails when sent to mp4, mkv, mpg and similar containers, because encoders that store colour at half resolution need even dimensions. The output should come out whole: drop at most the last column or row, and only when the chosen encoder needs it. Even sizes, copied pictures, set output sizes, unknown sizes and encoders that accept any size (PNG) keep exactly the arguments they get today. Split and merged outputs should follow the same rule.

Today the argument builder for a run (RunArguments::CommonArguments) takes the format settings, extension, source, a rate, the frame rate and the layer graph. It passes the graph after "-vf" when the graph is non-empty. It never learns the source's picture size, so an odd size goes straight to the encoder. A 4:2:0 encoder such as the default for mp4, or mpeg2video, cannot take an odd width or height, and the conversion fails. I will give the builder the source's size and let it decide whether a fix-up is needed.

For the fix-up I prefer a crop to a scale or a pad. A crop of trunc(iw/2)*2:trunc(ih/2)*2 at 0:0 keeps every pixel where it was and loses at most one column and one row. Scaling would resample the whole picture, and padding would add a visible edge. I append the crop after the layer graph, separated by a comma. The overlay coordinates then still refer to the full source, and the crop works on whatever the graph produces. I use the expression rather than fixed numbers because a quarter turn in the graph would swap width and height. So an odd height alone, as in 1280x719, has to trigger the crop just as an odd width does.

The decision belongs to the encoder and container, not to the size alone. PNG stores whole chroma samples and takes any size, so it keeps the graph unchanged. When VKeepWH is off, the set size scales the picture anyway. When the picture is copied, no filter can apply. When the size is unknown, I leave everything as it is. The melt paths need the same rule. A split part should pass a fitted frame size to the consumer when it differs, and a merge should fit its kept size and scale, treating "copy" as the container's own encoder.

The unit test should pin down the exact "-vf" text for each case: nothing for even sizes with nothing drawn, the bare crop when nothing is drawn at an odd size, and graph plus crop after layers. It should also check that removing "-vf" and its value leaves the same list as a call without a size, so nothing else changes. An end-to-end test over the containers, including split and ending-clip joins, should decode the first frame of each output to confirm it comes out whole.